When the speech engine is installed and has a Chinese voice but there is no working sound device, read-aloud takes the first sentence, selects it, and then nothing more happens. The engine never reports the sentence finished and never reports an error. The reader keeps showing itself as running and gives the user no hint of what is wrong. Reading should not wait for ever. When a sentence goes on far too long, reading should stop, the menu item should uncheck, and the user should be told in a message to check the sound device or the speech-dispatcher settings and logs. A pause the user chose, such as the boss key, must not count as this fault.

Right now readFrom selects a sentence and hands it to speaker_.say(). After that, reading only moves on when said() is called, or stops when the speaker breaks down and we emit cannotRead. An engine with no sound device does neither. It accepts the text and never calls back. The reader sits in running_ with nothing to wake it, and the user sees a selected sentence and silence.

There is no signal for this failure, so the only thing I can go on is time. I'll keep a single-shot QTimer owned by ReadAloud. It starts each time readFrom hands a sentence to the speaker, and it stops in said(), hold() and setRunning(false). The limit has to be generous, because a false alarm in the middle of a long sentence would be worse than a late one. I'll allow ten seconds for the engine to start plus a second per character, or three seconds per character when the rate is negative, since slow speech stretches every character. The exact numbers matter less than never cutting off real speech. I could instead probe for an audio device up front, but that ties the reader to one backend, and a timeout catches any engine that goes quiet.

The timeout handler does nothing when reading is not running or is held. A held reading has stopped the speaker on purpose, for example under the boss key, and resuming calls readFrom again, which restarts the timer. Stopping the timer in hold() already covers that, but I'll check the guard again in the handler for a timeout that was already queued. When the timer fires, I call setRunning(false) so the menu item unchecks through runningChanged. Then I emit cannotRead with a Chinese message that names the sound device and speech-dispatcher and points to its log directory.

For tests I'll make the handler a public function, sentenceOverdue, so the fake speaker case doesn't have to wait out real seconds. The test should call it under the boss key and check that reading is still running. It should then call it with the boss key off and check that reading stops, the item is unchecked, exactly one more dialog appears, and its text mentions speech-dispatcher. The header needs a forward declaration of QTimer and the member.